The help button in the main window currently hands the help page to the system's default browser. If that page is missing, nothing happens at all. Help should open inside the application instead, so it behaves the same everywhere and the user is not sent to an outside program.

Right now `Command7_Click` saves the figure picture and builds a path to `aide/index.html` under `options_.programDirectory`. It opens that path with `QDesktopServices::openUrl` only when `QFileInfo` says the file exists, and then restores the picture. That means the user depends on whatever browser the system has configured. When the file is absent, the click fails silently.

I'll move the help display into its own help module and have the button just call it with the window as parent and the program directory. The module then owns locating and rendering the pages and deciding what to do when they are missing. Once the desktop-services call is gone, `QDesktopServices` and `QUrl` are no longer needed here. `QFileInfo` probably still has other users in this file, so it stays. The save and restore of the picture around the call stays as it is.

A test should check that clicking help leaves the figure picture unchanged. It should also confirm that a missing help directory does not crash.